Escaping a text into a Python string literal goes byte by byte, and generated markup is mostly long runs of bytes that need no escaping. I want that hot path to be faster. The output for any input must stay byte-for-byte the same, with or without line feeds kept. Any speed-up that treats bytes differently depending on where they sit in the text must be ruled out by a test, because a wrong escape silently breaks the generated code.

Today write_python_escaped looks up each byte in kPythonEscapeKinds and copies it, or writes a backslash form: \x plus two hex digits, or \\, \", \r, \n. I plan to scan eight bytes at a time. Each block gets a bitmask that marks C0 controls other than tab, DEL, backslash and double quote. Clean blocks are copied whole, and marked bytes fall back to a per-byte helper. The mark arithmetic keeps each byte to itself, so there is no carry between lanes. The risky spots are elsewhere: finding the first mark, the tail shorter than eight bytes, and the step that writes all eight bytes but keeps only those before the mark. That step relies on max_python_escaped_size leaving room. Bytes of 0x80 and up must still pass through unchanged.

In this test file I check that the output never depends on position. The reference escapes each byte alone through append_python_escaped. Texts run from 2 to 17 bytes, which covers two full blocks plus tails. At every position after the first I place every byte value, right after a byte that is escaped or near a mark boundary. The near bytes include 0x7E, 0x7F, 0x80, 0xFF, quote, backslash, all bytes up to space, and the neighbours '!', '#', '[' and ']'. I run this with keep_line_feeds both off and on, so line feeds are covered either way. The existing StrIsEscapedToo and TextBlockEscaping tests still pin the absolute forms. Together the two kinds of test cover both correctness and position.